A script's restart lets plug-ins start again with only the preferences they wrote themselves. There is no way to test how a plug-in reacts when the user edits the preference file while the program is closed. Scripts should be able to queue such edits with a `preference` command and have them applied at the next restart.

Today PluginDriver::restart remembers which plug-ins were Started or Unloaded and calls shutdown(). If there is a preferences path, it reloads the store from that file and then starts those plug-ins afresh. Nothing can step in between the plug-ins writing their preferences at shutdown and reading them back at startup, and that gap is exactly where a user would edit the file. I will give restart an optional callback, defaulting to nullptr so existing callers keep working. It runs on host_.preferences() after the reload, so the edit overlays what the plug-ins just wrote.

When a file path is set, the store must be saved again so the file matches what the user "edited". A save error should fail with a message naming the path. With no callback nothing changes. The script side keeps the queued edits on the Session and clears them once a restart uses them. A test should set a value, restart, and check that the plug-in reads the edited value. A second restart should not apply the edit again.